A stopped GraphQL query cannot be told apart from a real transport failure. When the caller's stop token aborts a hung job query, the error should be recognisable as an interruption and not as a failure. It should not count as worth retrying, and it should not flip the client to the legacy job query. It should still read as the same HTTP "request aborted" error users already see.

Today a stop surfaces only as an HTTP transport error whose kind is Aborted. Callers have to dig into the transport kind to spot it, and code that reacts to HTTP failures has no clean way to skip it. I'm giving CloudError its own Interrupted kind, with is_interrupted(). An aborted transport error maps to it, and so does a pause cut short, e.g. "upload cancelled". The display and debug text stay in the old "HTTP error: …" / "Http(…)" form so nothing user-facing moves. I'm also renaming the Cancel alias and the request's cancel field to Stop and stop.

The edge case for this file is the fallback in get_pipeline_job. An HTTP failure that names a failure field switches to the legacy query, and a stop must never do that. The test scripts a hung reply and cancels from another thread once the fake server has seen one request. It then checks that the error is interrupted, that its display starts with "HTTP error: request aborted for url (" plus the base URL plus "/api/graphql): ", that it is not transient, and that legacy_job_query() stays false. The test needs <thread>.